The simulated camera SDK records each close in a camera's journal, but nothing there shows that the library was finalised, or that the close came before finalisation. Station tests need to check that exiting from the tray menu closes every camera once and only then finalises the library. They cannot check this ordering today.

Today the simulator's ICE_IPCSDK_Fini takes the open cameras out of the registry and stops each one. Stopping journals "close". After that it leaves no trace of its own. The RunningStation exit test can only assert that the last journal entry is "close" and that "close" appears once. That check would still pass if the station never called Fini, or called it before the cameras were closed.

I want Fini to journal "fini" in every camera folder opened since load or the last Fini. That means keeping the set of opened folders in the registry and swapping it out together with the cameras. The entry is written after the Stop calls, so it always follows any close. Cameras the station already closed itself still get the entry, because the set remembers them. The swap clears it, so a second Fini writes nothing new.

The exit test should then require at least two entries, with "close" second-to-last, "fini" last, and exactly one "close". The simulator's two-camera test needs the same update.